On the Bluetooth link, the port list offers only COM1 to COM64. To flash a paired printer, the operator has to know which COM port, if any, the system has bound to it. Nothing in the dialog says so. The list should also offer the printers already paired with this machine, after the COM ports, each named and shown with its address. Each should carry a tooltip saying whether it is connected right now. Picking one and pressing FLASH NOW should connect to that printer directly. The list must still show the COM ports at once, so a slow Bluetooth service never holds up the dialog.

Today `OnBluetooth` fills `IDC_PORT` with `PortNames()`, the same COM list the serial link gets, then loads the download types and resets the baud rate. `CheckSettings` later takes the list's text and builds a `\\.\COMn` path from it. A paired printer can therefore only be reached through a COM port the operator already knows about. The Bluetooth service knows the paired devices and which of them offer the serial port profile, so that information should reach the list.

Asking the service can be slow, and it can fail. I don't want `OnBluetooth` to wait on it. The COM ports go in straight away as now. A background lookup then reads the service state, and its answer is posted back to the dialog thread, where `ShowBluetoothPrinters` appends the printers. A posted answer can arrive after the dialog has gone, so the callback holds a weak pointer to a shared self-pointer the core owns. `ReleaseRun` also joins the lookup, so no reader thread outlives the core.

The real trouble is answers that arrive late. The operator can switch links while a read is under way. A plain "is Bluetooth still checked" test is not enough, because they might go Bluetooth, then serial, then Bluetooth again. So each link handler bumps a generation, `m_nPortList`, and the lookup records the generation it serves. An answer for an older generation is dropped. I also allow only one read at a time. If `ListBluetoothPrinters` finds a read still going, it just moves the wanted generation forward, and that read answers for the new list. This avoids piling up reader threads when the operator clicks back and forth.

When the answer comes, I keep only paired printers with the serial profile; if there are none, the list stays exactly as it is. Otherwise I refill it with the COM ports followed by the printers. Each printer appears as "name (address)", or as the bare address when it has no name. Refilling would drop whatever the operator picked in the meantime, so I read the current text first and set it back afterwards. Each printer item gets its own tip. The service can only tell me whether a link is up, not whether an idle printer is in reach, so the tip says "connected now" or "not connected now". It adds that connecting will tell whether the printer is in reach. When Bluetooth is switched off, the tip says that instead. This needs a per-item tip call on the view interface, and each toolkit's view has to implement it.

On the settings side, `CheckSettings` needs to know whether the selection is a printer. `ChosenPrinter` maps the selected index past `kPortCount` into `m_vecPrinters`. It returns a printer only if the list text still equals that item's label, which guards against edited text or a stale index. When it returns one, the port becomes the printer's address instead of a COM path, and the run opens the RFCOMM link to it. The core also gets a way to swap the reader, so that tests need no real Bluetooth service.

A test should inject a state with one paired printer, a paired headset and an unpaired printer. It should pin these down: the 64 COM ports arrive at once; the printer appears as item 64 with the expected label and tip; a COM pick made meanwhile is kept; a late answer never refills a list after another link was picked; and FLASH NOW on the printer item connects to its address. In the toolkit UI, the popup's refresh of the COM ports' tips should leave the printer's tip alone.